Every request rebuilds the server address, the timeout and the probe host by reading the settings layers again. That reading costs more than the rest of a request's own work. Readers should be able to tell cheaply whether the settings have changed since they last derived something from them, so they can reuse their derived values until a layer actually changes. A change to overrides, flags or the settings file must never leave a stale value in use.

Today Settings keeps overrides, flags and file values behind one mutex, and every string or number lookup walks those layers. Request code such as the address and timeout lookups does this on every call. I want a counter on Settings that every mutation bumps: set, unset, setFlag, resetForTesting, and the file being (re)read in loadFileLocked. Readers then keep a derived snapshot and compare counters. A reading must not move the counter, except the first reading that pulls in a newly named file, because that lookup changes what the file layer holds. So the bump goes in loadFileLocked when it clears and refills file_, not in the readers. The environment is left out on purpose, since it is taken as fixed at process start.

I bump inside the existing lock with release ordering and read it with acquire. A reader takes the counter before it reads the values, so a change that races with the read shows up as a newer generation and never sticks to old values. Renaming settings.file only clears fileLoaded_, and that already counts as a change through set. Tests should step through each mutation and through plain readings. Each mutation must move the generation and plain readings must not, and a cached address must follow setFlag and unset.